Both programs, Vantrel and Orlex, register their command-line options the same way. Each parse routine loops over the option objects, adds them one by one to the TCLAP command line, and then makes a separate call to parse. The duplicated loop is easy to get out of step between the two programs. Registering the options and parsing the command line should be one shared step that both programs use, and behaviour and usage text must stay the same.

At present Vantrel::parse_cmdline_arguments builds an initializer_list of TCLAP::Arg pointers, adds each to cmd in a range-for, and then calls parseCommandLine(cmd, argc, argv). Orlex::parse repeats the same loop with its own list. The shared parseCommandLine turns off TCLAP's exception handling and parses but adds no arguments, so every caller has to remember the adding step first. The order of adding matters because TCLAP lists options in reverse order of adding, and both programs choose their order so the usage text shows the input files first. I want the shared helper to take the argument list as a parameter and do the adding itself, in the order given. Each call site then hands over its list, unchanged, in a single call.

An initializer_list parameter keeps the brace-list syntax at the call site and needs no allocation. The header must include <initializer_list> and forward-declare TCLAP::Arg next to CmdLine. Its comment should note the reverse-order listing, since that behaviour now belongs to the helper. Orlex also gets a small takeIfGiven template for its repeated isSet/getValue pattern, but Vantrel reads its values with getValue, so it needs nothing more here. A test should check that both programs' usage text keeps its option order and that parse failures still end with the same exit status.